If Export is pressed at the moment a preview starts cropping its visible part, the button is still enabled, but the export is silently dropped. The user gets no file and no error. An export pressed then should run after that preview finishes, and both should complete.

Today `enhanceImageWithSliderValue` returns early for an export whenever `isRunningAlgorithm_` is set. The export button is disabled during a run but not during the crop phase. In that phase a crop is in progress while `isRunningAlgorithm_` is probably still false, so the export passes the guard and collides with the crop. In the other case the request simply returns, and nothing remembers it. I'll check `runs_.isRunning()` instead, which also covers the crop. When a run is going, I'll keep the request pending and clear `isExportingPhoto_`, because the run in progress is still a preview. In `runEnded`, after any deferred undo or redo, I'll start the pending export with `sigma_` and return before `runs_.runEnded()`, since the scheduler still counts a run. I prefer this to queuing through `runs_` because the export must not be merged with a preview settings change.

One edge case: the photo may be closed while the crop is pending. Then `startCrop` returns without calling `runEnded`, and the waiting export, like any follower, would hang. So that path has to call `runEnded`. The test presses zoom in and fires the clock so the crop starts, then exports. It checks that the export is not marked as running yet. It then waits for both the file and an idle preview. Finally it checks that the export is full-size, that the preview stayed cropped, and that the filtered preview matches the crop.